The Duplicates screen's progress bar and summary mislead. When a search starts, the bar sits empty until the first count arrives. Progress also counts files, so a few very large files make it look stalled. The summary counts only identical copies. With only look-alike groups left it still reads "0 groups · 0 extra copies · Zero KB to free" and says nothing of the list actually on screen.

The bar should move without a value from the very start, then follow the bytes compared. The summary should name both lists it shows: the identical part when there is one, and the look-alike groups with what their section would move.

Right now the screen test asserts the old behaviour. At the start of a search the noticeProgress bar is visible with `to` at 1.0 and not indeterminate, which is an empty determinate bar. Only after setDuplicateProgress({6, 6}), with every counted file compared, does it switch to indeterminate. The finished summary is "1 group · 1 extra copy · … to free". Keeping a different look-alike leaves that summary untouched. After the identical group goes to the Trash, the summary falls back to "0 groups · 0 extra copies · Zero KB to free" even though a look-alike group is still listed.

The empty bar at the start probably comes from the screen model reacting only to changes in the counts, not to the search itself starting or ending as part of the tidy state. Until a first count arrives there is nothing to show, so the bar stands at zero. Counting files makes this worse. One large group being read holds the count still for a long time. Counting bytes lets the bar keep moving while a big file is hashed. The finder side then has to report bytes of the candidates that share a size, whether read or not, and end at their sum.

I want one rule for the indeterminate state: the bar moves without a value whenever there is no meaningful fraction. That covers two cases. Before any count arrives, there is no total yet. Once done equals total, the look-alike photos are still being grouped uncounted, and a bar standing full would look stuck. Otherwise the bar shows done over total.

For the summary I am extending the one line rather than adding a second label. The screen already speaks of both sections, and a single line stays compact. The look-alike part is "N look-alike group(s) · size", and the size is what that section's button would move. It must therefore follow keep choices: with the suggested copy kept it is the resaved copy's size, and with the other copy kept it is the photo's size. When there are no identical groups, the identical part disappears entirely instead of printing zeros. When there are no look-alikes, the look-alike part should be absent too.

Two places in the test depend on the summary's shape. The badge consistency check pulls the extra-copy count out of the summary by section index. That breaks once the identical part can be missing, so I'll match "([\d,]+) extra cop" and treat no match as zero. The check right after the search finishes compares only the first four " · " sections, because the look-alike size is pinned more precisely later against the resaved and photo sizes.

The test should pin down several things. The bar is indeterminate right at the start. With {3'000'000'000, 8'000'000'000} it is determinate at position 0.375; these values are beyond 32 bits on purpose, so the counts must survive as 64-bit integers or doubles. With done equal to total it goes back to indeterminate. Screenshots should be taken at each stage: progress-start, progress and progress-busy. The summary strings should be checked in every case: both parts together, the look-alike size changing with the keep choice, and only the look-alike part once the identical list is empty. The model-level and summary-formatting tests elsewhere need matching expectations as well.